The MQTT publishing sources and their tests do not follow the formatting the rest of the code uses. Lines run past the column limit and trailing comments are padded inconsistently. They should be brought in line, so that running the formatter leaves them untouched and later changes show no formatting noise.

In this header the example of the sample message puts the whole channels array on one comment line. That line is longer than the column limit the other code keeps, probably 100 columns. The members of TVzorekMqtt pad their trailing comments with two spaces before the slashes, while the formatter uses one and aligns the comments to the longest member. The same drift shows up in the other MQTT files: one-line function bodies, over-long conditions and calls, a wide initializer table in the tests, and an include order that is not alphabetical. I plan to make the files match what the formatter produces rather than reconfigure it to accept the current layout, because the rest of the project already follows those rules.

Nothing here may change behaviour. Wrapping the example comment must keep the JSON readable, so the trailing "..." and the closing brackets move onto their own comment line under the first channel object. The test tables must keep every case and every value. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter reports no differences.